Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and continuation indents, include order and wrapped call arguments differ from file to file. In the option handling, the `--scan` misuse message and the argument list of the usage text are among the worst cases. I want the affected files brought into the project's formatter style so that later changes show only real edits in review. Program behaviour must stay exactly the same, and that includes every byte of the help text and the error messages.

The option code is correct today; its layout is the problem. `checkScanUse` throws an `OptionError` for `--scan` combined with an input file or `--day`, and that throw sits on one line far wider than its neighbours. `usageText` passes a long run of adjacent string literals to `fmt::format`, and every literal is indented six spaces. The seven arguments (`kMaxCsvLineBytes`, `kMinPeriod`, `kMaxPeriod`, `kInitialPeriod`, `kMinMultiplier`, `kMaxMultiplier`, `kInitialMultiplier`) all sit on one very long line. After that the result is joined with `scanUsageText()`.

The cause is that the code is not held to the formatter's layout, so each file goes its own way. The other files have the same symptoms. The CSV field splitter has long `throw CsvError` calls and a long lambda passed to `splitFields`. The period check has a long condition. The benchmark has one-line if/else chains and includes out of alphabetical order. The option table of scan-only flags is too wide. So I'll run the formatter across all of them rather than patch this one file. The wrapping suggests a limit of about 100 columns, but the formatter's configuration decides that, not me.

I could also hand-edit only the worst lines, or cut the help text into shorter literals so every line fits. I'm rejecting both. Hand edits leave the code just as inconsistent, and the next run of the formatter would produce the noise anyway. Re-cutting the help literals risks changing the printed text, for example by dropping a space or a `\n` at a seam. The formatter leaves literal contents alone and only moves them. In `usageText` it re-indents the literals as the left operand of the `+` that appends `scanUsageText()`. Some of those lines will still be long, because a single literal can't be wrapped without splitting it, and I accept that.

The edge cases are all about keeping meaning intact. Adjacent literals concatenate the same way whatever whitespace separates them, so the help text stays identical. The `fmt::format` placeholders must still line up with the arguments. I count seven `{}` in the text: the line byte limit, the period range and its default, and the multiplier range and its default. The arguments keep that order when they are wrapped onto two lines. Messages that are wrapped inside `fmt::format` calls, like the unclosed-quote one in the CSV splitter, must keep their literal seams where they were. In the benchmark, moving `fcntl.h` and `spawn.h` ahead of the `sys/` headers should be harmless, since those are independent system headers, though it is worth compiling on each target to be sure.

Nothing else needs a semantic change. The one thing to watch is that no file outside this batch gets picked up by accident with edits unrelated to formatting. Any remaining unformatted files are probably best handled in the same style, but they can come separately.

For tests, the existing ones should pass unchanged, and those are the real guard. In particular, I'd want a comparison of `--help` output against the expected text, and checks of the exact `OptionError` and `CsvError` messages, including the `--scan` one about input files and `--day`. A check that running the formatter leaves the tree unchanged would keep this from drifting again. Whether the build already runs such a check still needs a look.